The simulated receiver has one kind of screen. Whatever the product, the model renders the full four-line pages. A two-line product such as VELTARIS, in two-line mode, should instead show pages of two short lines that a compact panel can display whole. As things stand, the panel's two-line handling cannot be exercised against the simulator. Each page (status, satellites, logging, app file and control) needs a two-line form built from the same model state as the four-line page. When the model is not in two-line mode, the existing pages must stay exactly as they are.

Today RenderModelScreen fills a four-by-64 text buffer by switching on model.page. It calls StatusPage, SatellitesPage, LoggingPage, AppFilePage or ControlPage, writes each of the four lines into the screen with PutLine, and stores the cursor in the cell after kCells. Every page is laid out for four lines; ControlPage, for instance, puts a long key legend on line 3. Nothing looks at whether the model is in a two-line mode. A two-line product therefore gets the same wide pages as everything else.

I'll gate this on a twoLine flag in the model. That flag probably needs adding to ReceiverModel, and whatever sets it from the product and version still needs a look. The options text says VELTARIS needs firmware 1.4 for two lines. When the flag is set, one function builds the short pages. I'll use a single function with its own switch over the five pages rather than adding a two-line branch inside each existing page function. That keeps the four-line pages byte-for-byte unchanged, and it keeps the compact layouts together where their widths can be compared. Lines 2 and 3 stay empty because the buffer is zero-initialised. PutLine still runs over all four lines, so the blank lower half gets written the same way as before.

The short pages draw on the same model fields as the full ones. Status shows a fixed fix summary and the clock from Clock. Satellites shows two satellite entries using kDegree. Logging shows ON or OFF from the parity of loggingSelected, plus a line starting with kArrowLeft. App file shows a path using kBackslash. Control echoes model.entry in brackets and model.lastKey. The special characters go through the same constants the other pages use, so whatever mapping PutLine applies covers them too. The entry text is the one edge to watch: a long entry could overflow a short line. snprintf caps the buffer at 64, but how PutLine handles a line longer than the panel width still needs checking.

Tests should render each page with twoLine set and check the first two lines. They should check that lines 2 and 3 are blank, that the cursor byte is still written, and that with twoLine clear the output is identical to today's four-line pages.